The SIP line can only answer digest authentication challenges with MD5, because its environment carries nothing but an MD5 hasher. A server that challenges with SHA-256 cannot be answered. The line needs to offer both MD5 and SHA-256 for digest answers, so it can register with servers that require SHA-256.

Today SipLineEnvironment has a sip::Md5Hasher md5 member, and every host fills it from sip::PlatformMd5(). Those hosts are the Win32 line and this test fixture, which drives a SipLine on a manual clock and a fake network. SipLine passes env_.md5 straight into credentials_, so the auth code only ever sees MD5. Adding a separate SHA-256 field next to it would work, but then every host would have to wire two hashes. A single hasher that offers both keeps one slot and one platform factory. I am replacing the md5 header with digest_hash.h, the member with sip::DigestHasher digestHash, and the factory with PlatformDigestHasher().

In this test file the change is mechanical: swap the include and assign env.digestHash from the new factory. The sip_auth credentials and the hasher type probably need matching changes, and I still need to check those. Tests should pin down that a SHA-256 challenge now gets a correct answer and that MD5 challenges answer exactly as before.